On processors with AVX2 and AVX-512 VL but no SHA extensions, such as Skylake-SP and Cascade Lake, the faster collision-candidate test is picked silently at runtime, inside the AVX2 detecting transform. The dispatcher's list of usable transforms and their names never show it. It should be a distinct transform that is listed, reported and tested like the others.

Today sha1_detect_avx2 decides which batch candidate test to use on first call. Its out-of-line check_batch reads a relaxed atomic, chosen_check. If that is still null, it queries sha1_read_cpu_features().avx512vl and stores either the AVX-512 VL or the AVX2 test. So the choice is hidden behind one "x86-avx2" entry: a test cannot tell which path ran, and every batch pays an atomic load and branch. I'd rather make the test a template parameter of check_batch and run, defaulting to the AVX2 one. A second entry point, sha1_detect_avx2_avx512vl, then instantiates run<true> with the VL test. That drops the atomic and the cpu_features include from that file.

The header must declare the new function and raise sha1_transform_kinds from 7 to 8. The array in usable_entries has to fit the extra entry, since a Skylake-SP lists it alongside avx2 and ssse3. The new entry reuses sha1_transform_avx2 for plain transforms and is listed before "x86-avx2" only when both avx2 and avx512vl are set. The dispatcher test should expect "x86-avx2-avx512vl" as the choice when there is no SHA but AVX2 and AVX-512 F and VL are present. It should also count that name whenever AVX2 and AVX-512 F and VL are present, with or without SHA.